The person box on the pay sheet (and on the person-work sheet) lets a name be typed. A name that is not already in the list has no effect today: no person comes of it, and the pay keeps no link to anyone. Users expect that typing a new name into the box and leaving it will create that person on the current object and select them. The box's list should then include the new person. Names with quotes, semicolons or dashes must be stored exactly as typed.

At present `setUpPersonBox` receives only the texts. It sets the display labels, the list source keyed on ID_Person with FIO shown, the drop-down fields, an editable text and the edit button. Nothing in it handles a typed name that matches no row, so that text probably just goes nowhere. Creating a person needs more than texts. It needs the sheet context, for the connection and for the current object. So I change the signature to take `app::SheetContext&`, read the texts from it, and update both callers, PaySheet and PersonWorkSheet, to pass `context()`.

The creation logic belongs with the people code, not inside each sheet. I add a helper in a person-creation unit under sheets/people and hook it onto the box from `setUpPersonBox`. That way every person box gets the same behaviour, and the box's own class stays free of knowledge about persons. The helper has to create the PersonList row and the Persons row tied to the object, set the bound IPerson, and refresh or extend the list so the box can show the name. I still need to check how it gets the current object id, and that it only fires for text the list does not already hold.

The test pins down the whole path. It adds one person, selects a pay, types "Smith \"Jr\"; --" into the line edit, moves focus to the comments box, and calls `formExit`. It then checks that the newest Persons row joins to a PersonList FIO equal to that exact string on object 1, and that the pay's IPerson points to it. It also checks that the box shows the name and that `personList()->dataset()` can locate the new id. The window must be active, or the focus changes never reach the boxes.